The bench's onset timing assumes the whole reference pattern lies somewhere inside the recording, and it searches every such placement blindly. When a recording starts late, is cut short, or has notes that never sounded, the pattern can lock onto the wrong place, and every later measurement is off. Callers who already know roughly where the reference should sit need a way to say so through `heardTiming`. The bench should also find that rough placement from the audio itself, flag onsets that were barely heard, and report note-to-note timing errors that skip those missing notes instead of counting them as huge errors.

Today `findOnsets` seeds its running median of recent offsets with `patternOffset`. That function scans offsets (in flux hops) from minus the first start up to the last offset at which the final start still falls before the end of the flux. It keeps the offset whose summed nearby flux at all the onsets is largest. So the search range comes only from the recording's length. If the recording holds just part of the reference, or a long stretch of something else, the right offset may be outside the range, or a wrong one may score higher.

I will let callers pass `earliest` and `latest` in seconds down through `heardTiming` and `findOnsets` into `patternOffset`. When a bound is infinite, the old limit applies. The new upper limit, length − 1 minus the last start, matches the old strict `< length` condition, so default behaviour stays the same. When a bound is finite, the scan runs from ceil(earliest·rate) to floor(latest·rate), and onsets that land outside the recording simply add no score. I still need to check that the `near` lambda really clamps or returns zero out of range, because the bounded search now relies on that. The header gets infinite defaults so existing callers compile unchanged.

Finding the bounds needs something coarser than flux peaks. Flux is spiky, and a periodic pattern matches itself at many lags. So I will add `spectralOffset`. It takes log-magnitude spectra of the mono mix (2048-sample Hann window, 512 hop, first 512 bins). Each frame has its mean removed and is scaled to unit length, so a dot product is a correlation and silence contributes zero. The function returns the lag with the largest summed correlation within [earliest, latest]. Those bounds must be finite here, since they are turned into integer hop counts. Its result, padded, is meant to feed the bounded flux search.

For missing notes, `onsetStrengths` compares, for each onset, the largest recording flux from 10 ms before to 30 ms after the aligned time against the same window in the reference. A reference with no flux there gives strength 0. `faintOnsets` marks onsets whose strength is below a quarter of the median, using `median` from Spread.h. Then `stepErrors` reports, in milliseconds, how each interval between consecutive non-missing onsets differs from the score's interval, bridging over the skipped ones. It assumes the missing indices are sorted ascending. An unsorted list would quietly fail to skip some onsets, so callers must pass what `faintOnsets` produces or keep the same order.

I chose to restrict the search rather than smarten the scoring. Weighting onsets or penalising edges would still let a long unrelated lead-in win. A caller-supplied window plus a separate spectral estimate keeps each step simple. The spectral score sums only frames that overlap the recording, which favours lags with full overlap. That seems acceptable for a coarse estimate.

Tests should check four things. First, default arguments give exactly the old offsets. Second, a recording truncated before the last notes still aligns when bounds are given. Third, `spectralOffset` recovers a known delay to within one hop. Fourth, `faintOnsets` flags an onset that was silenced, and `stepErrors` then yields one fewer error than the number of remaining onsets, with the bridged interval measured correctly.